The desktop build has two problems. First, it treats the machine as connected whenever the system cannot determine reachability, even when no network is up at all. Second, when opening a link fails, the player only learns that it failed. The desktop should count itself as connected only when it plausibly is. A failed link should come with a reason the player can act on, such as an invalid address or no program to handle the link's kind.

Today isConnected returns true if no reachability backend loads, and it also returns true for Reachability::Unknown. So a machine with every interface down still looks online, and the game tries links that cannot work. I'll keep Online as connected. Unknown should count as connected only while some non-loopback interface is up, running and has an address. Disconnected, Local and Site should not count. I'll put that decision in a free function that takes the reachability and a "network up" flag, so a test can cover every case without touching real interfaces. A missing backend then feeds Unknown into the same path instead of short-circuiting.

For openLink, QDesktopServices::openUrl only returns a bool. I'll parse the URL strictly and reject it if it is invalid or has no scheme, saying "the address is not valid". When the desktop refuses, the message should name the scheme and mention xdg-open if it cannot be found. The reason has to be reachable through the port, which probably means the port interface needs a linkFailure accessor. Tests should pin down the full table of cases, the invalid-address wording, and that an unknown scheme appears in the reason.